The header check in the HTTP code lowercases ASCII with its own hand-written conversion. Other parts of the code need the same text helpers. That logic should live in one shared platform-level place, so every caller lowercases identically and redirect detection keeps working the same.

Right now IsLocationLine compares the start of a header line against "location:" one character at a time. It folds each byte to lowercase with an inline range check, 'A' to 'Z' shifted by 'a' minus 'A', and then matches the rest of the line for any non-whitespace character. Several other sources pull generic text helpers from config/Cp936.h. That is an odd home for code the platform layer uses, so I am moving those callers to platform/TextUtil.h. Here I replace the inline fold with AsciiLower from that header instead of keeping a private copy.

AsciiLower has to behave exactly like the old fold. Only ASCII uppercase changes. Bytes at or above 0x80 and all punctuation, including the colon, pass through unchanged, so multibyte data never matches by accident. A test should feed mixed-case "LoCaTiOn:" with a value and expect true. It should also cover a line shorter than the name, a name followed only by spaces, tabs, CR or LF, and a high byte at a letter position, each expecting false.